When the window host cannot start, hangs, or dies, the tray itself pops up a failure notice to the user, whatever window was involved. That is often wrong. A reminder pop-up that is simply shown again a moment later on a fresh host is not a failure, and yet the user is alarmed. The host is also only pinged when a window is asked for or a page is sent something, so a host that hangs while a window just sits on screen goes unnoticed. Wanted: faults still go to standard error, but each window's owner decides whether the user hears of it, and a hang of an idle, visible window gets caught.

Right now RemoteWebViews holds a TellFailure callback, which defaults to tell_window_failure. It calls that callback directly in two cases. The first is when start_session fails in make_window. The second is through tell_when_ended, after a lost or killed host has been reaped. end_session only closes the windows, so observers hear window_destroyed with no sign of why. The ping happens only when something is asked of the host, and watch runs only while an answer or a page is awaited. A host that hangs while a window is merely displayed is therefore never checked.

I'm moving the decision about the user out of this class. make_window simply returns the failure, because its caller owns the window and can report it. Host deaths are said on standard error with how the host ended. WebWindowObserver gets a window_failed(label, cause) hook. end_session gains an optional cause, and when one is given, the owners of windows that were on screen or awaiting their page hear window_failed before window_destroyed. A page that never shows its window is reported the same way. I could keep a settable teller and have it receive the label, but that would still put policy inside the host layer. The observer already knows the windows, so a hook there is the cleaner fit. GtkShell forwards it to its hooks on a fresh main-loop turn, because the owner may rebuild a window while the failing host is still being torn down here. App then routes the notify label to the notify logic and everything else to a shared teller, which it reaches through a new Shell::tell_failure. The TellFailure type, the setter, and the member all go away. build_notify needs to return a Status instead of a bool, so the refusal's text reaches whoever reports it.

For idle hangs, watch must also keep running while a window holds the host, asking the host roughly once a second (HostLiveness::kAskEvery). keep_watching then picks its interval. It uses the close 250 ms interval while an answer or a page is awaited, and the ask interval otherwise. It also does nothing when there is no session. Only windows that were on screen or awaited should hear window_failed. Windows that are merely hidden, and an end that is not a fault, must stay silent. Sessions ended for idleness pass no cause.

Tests should pin down several things. A hung host with a shown window is killed within the ask-plus-bound time, and its observer hears window_failed and then window_destroyed. A hidden window gets only window_destroyed. A refused make_window no longer tells anyone by itself. A normal idle shutdown produces no window_failed. I still need to check how the notify flow handles a failure that gets reshown in time.